When a batch converts several Dual Pixel CR2 files in parallel, two sources that map to the same output name can end up writing the same DNG. The existing-file check also happens long before the write, so a file that appears in between gets replaced even under skip or numbering. With skip, an existing frame 1 DNG stops the whole source, so frame 2 is never written. When one output of a pair is written and the other is not, nothing says which file is missing. Each output name must be decided once per batch, must never be replaced unexpectedly, and must be reported per output.

Today `Job::run` asks `makeOutputFilename` for frame 1's path at the start and for frame 2's path only after frame 2 is decoded. That function checks `QFileInfo::exists` against the disk at that moment. Under skip it reports and returns empty. Under overwrite it returns the path. Under numbering it tries `-(1)` through `-(9)`. An empty path ends the job through `reportNoOutputName`. Nothing remembers which names other workers have chosen, so two sources of one batch whose patterns give the same names both see a free name and both write it. The gap between the check and `createDNG` also means a file created in between is silently replaced. Because frame 1's name comes first, a skipped frame 1 ends the job and frame 2's DNG is never produced.

I'm moving naming to one step at the start of the job. `claimOutputs` collects the requested names, frame 1's or the merged one first and frame 2's second, and hands them to a `claimOutputNames` that goes through the batch's shared claims object. When a worker has no pool, it uses a claims object of its own, cleared for each job. Each output gets an `Output` record holding the requested name, the claimed `TWD_OutputName`, and flags for wanted, written and skipped. `convert` then reads `out1.wanted` and `out2.wanted` instead of `bothFrames` and `merge`. When only frame 1 is wanted it finishes right after frame 1. It starts frame 1's write in the background only when frame 2 will follow.

Claiming early does not close the race with other processes, so the write itself has to refuse to replace. I could re-check existence right before `createDNG`, but that only narrows the window. Instead `writeFrame` opens a `dng_file_stream` and, unless the claim meant to replace, calls `SetNoReplace`. Under the numbered policy I pass a callback that asks `claims->claimNextNumbered` for the next free `-(n)`. The stream's `FinalPath` then becomes the frame's path, so reports name the file that was really written. A `dng_error_file_exists` maps to `NameTaken`; anything else is a `WriteFailed`. `createDNG` has to take the stream rather than a path, which is a change outside this file. Removing orphaned temporaries on the first write into a folder suggests the stream writes through a temporary file. I still need to check that in the stream code.

`reportWrite` turns a write result into the report. Written gives the done code. A taken name under skip is the policy's normal outcome, so it is marked skipped and reported as already existing. Under numbering it means no variant was left, so it is reported as a naming failure. A failed write reports `ProgressCannotWrite`.

After conversion, `settleOutputs` releases the claim of every wanted output that was not written, so a later source can use the name. If another output of the same source was written and this one was neither skipped nor abandoned, it reports `ProgressOutputMissing` with the missing file name. It also includes the status text of the last error, which `report` now records for codes that `progressCounter` counts as errors. In the not-overexposed branch, the two reports now depend on which outputs were wanted, so an output that is already skipped is not also reported as not overexposed.

Tests should pin down that two sources of one batch never share a name. Skip and overwrite should decide each output of a pair on its own, while numbering moves a pair together. A source whose outputs all exist should be reported once under its first name. No name should come back both taken and replacing. The existing numbered tests need `claims.clear()` between calls, since a claim now lasts for the batch.